Changing a vehicle's units now has to write several data files together, perhaps through a journal so the set can be put back. Two things block that. A write that stops part way on a full disk can leave the error reason empty. And the bytes a line append would produce cannot be computed ahead of writing.

Today rewriteBytes compares file.write(bytes) with bytes.size(). A short write on a full disk fails that check, but QFile sets no error for it, so errorString() has nothing to report. I'll add writeWhole, which keeps writing the remainder until all bytes are out or a write returns zero or less. The failing write then leaves the system's reason in the error string. rewriteBytes uses it before flush(). I declare QFileDevice forward in the header so the header needs no new include.

appendLine currently decides inline whether a plain append is allowed. The rule is UTF-8, plus either an empty file or exactly one trailing CRLF or LF. Otherwise it rewrites the file whole in UTF-8. I'll move that decision and the rewrite into helpers and expose bytesWithLine. A caller can then compute a file's final content up front, probably to stage it, and rely on it matching what appendLine would leave. Tests should check that bytesWithLine equals what appendLine produces for each case: an empty file, a file with a last line missing its end, trailing blank lines, and Windows-1252 input.